For arithmetic-coded progressive JPEGs, the check that a file's data reaches its last block rows is judged on the DC bits of the first DC scans only. Yet both the original and the filled copy are still decoded with every scan: AC scans and refinement scans whose data is never compared. Those scans can only get in the way of a verdict that should depend on the first DC scans alone, and they cost decoding time. Both copies should hold only what is judged. Baseline files should be judged exactly as they are today.

Today `data_reaches_last_rows` reads the whole file into `r->bytes[0]` and builds a second copy in `r->bytes[1]` with `copy_with_fill`. That copy puts `kFill` bytes of 0xFE before the end of each first DC scan's coded data, as long as there is room. It also records each component's point transform in `first_dc_shift`. Both buffers are then decoded, and the coefficients are compared per component. For progressive frames the comparison is `Judged{0, shift}`, which looks only at DC above the point transform, chosen from `c->progressive_mode`. Every other scan is still present in both buffers and gets decoded even though none of its output is looked at. A cut-short or odd later scan probably affects how the decoder gets through the stream, and that could make the judged DC differ or make a decode fail for reasons unrelated to the first DC scans. Dropping those scans makes the verdict depend only on what is actually compared.

I will generalise the copier into `copy_for_judging`. It takes a `progressive` flag and a `fill` flag. When `progressive` is set and a scan is not a first DC scan (Ss not 0, or Ah not 0), it copies up to the SOS marker and then jumps `i` past that scan's coded data with `coded_data_end`, so the header and data are both left out. Markers that are not SOS, and SOS segments too short to parse, are still copied. Baseline streams never take the drop branch, so with `fill` on they come out as before. The fill itself now also depends on `fill`.

The judged original has to be stripped the same way, or the two decodes would differ by more than the fill. Rather than allocate a third buffer, I will copy `r->bytes[0]` onto itself with `fill` off. That works because dropping only shrinks the stream, and the output offset never passes the input offset. This needs `memmove` instead of `memcpy`. It also fixes the order: the filled copy has to be made from the untouched `bytes[0]` first, and the in-place strip comes second. `first_dc_shift` is written by both calls with the same values, which does no harm. The room check `o + kFill + (n - i) <= room` still uses the rest of the input, which now overstates what will be copied. That only makes it conservative, and `filled_size` still bounds it.

The copies are made before either is decoded, so the progressive decision cannot come from the comparing decompressor. `decode` already has the first full decompression and reads `d->progressive_mode` next to `arith_code` before destroying it. I will pass that value into `data_reaches_last_rows` and use it for choosing `Judged` as well, so stripping and comparing agree. The stripped stream keeps its SOF, so the decompressor would report the same thing anyway.

For edge cases, one SOS can cover several components in an interleaved first DC scan, and each of their shifts is still recorded. A file that ends inside a skipped scan just leaves `i` at `n` through `coded_data_end`, which I should confirm returns at most `n`. A progressive file with no first DC scan for some component would leave that component undecoded in both copies and compare equal. That probably needs a look to be sure it does not wrongly pass.

A test should pin down a few things. A whole arithmetic progressive file still passes. A progressive file cut inside a later AC or refinement scan, with complete first DC scans, is judged on those DC scans alone and passes. One cut short inside a first DC scan still fails. Baseline arithmetic files, whole and truncated, get the same verdicts as before.